When I search the standard account table, the list runs on past the last real entry and shows blank entries with number 0 that can be picked. The list should stop at the last entry in use so an empty entry can never be chosen.

Paging in the standard search today runs over all kStdEntries slots. nextStandardPage advances while pageStart + kPageRows is below kStdEntries, standardPageRows clamps kStdEntries - pageStart, and searchStandard marks a page ended only when it reaches kStdEntries. Unused slots, which have mainNo 0, therefore render as blank rows. The fix is to count the entries in use by walking back from the end while mainNo is 0, and to pass that count into nextStandardPage and standardPageRows. searchStandard computes it once and also uses it for page.ended. I trim only the trailing zeros and do not filter every zero entry. That keeps each entry's index and position intact, so a gap before the last entry in use stays, and stdStartPosition and the choice index keep working. An empty table gives 0 rows.

The paging unit tests need the new signatures and should cover a table with 40 entries, the kept gap, and 0 in use. In the maintenance test I want the row after 05800 DEPRECIATION to be blank, which shows that no unused entry follows it on the page.